The email pages and the OAuth pages each carry their own copy of the same mustache handling. Each parses its templates and reports a parse failure that names the page. Each renders on a copy of the parsed template because the library's render is not const, and each turns exceptions and invalid state into a render error. The two copies can drift apart in how they report failures and how they render. The wanted outcome is one shared page-template facility in the server kit that both modules use, with the same error behaviour and the same page output as today.

In the email module today, parse() builds a kainjow mustache object from the framed content. If it is invalid, parse() returns ErrPageTemplate with "page template <name>: <message>". The private render() copies the parsed template, renders it, checks is_valid afterwards, and catches std::exception into ErrPageRender. The OAuth pages have a near-identical parse and render pair. The only difference is that OAuth parses raw text with no frame. Two copies of subtle exception and validity handling around a library whose render mutates state is the problem I want to remove.

The server kit is probably getting a PageTemplate type with a static Parse(name, text) and a const Render(data). It would hold the copy-on-render and the error wrapping in one place, together with shared ErrPageTemplate and ErrPageRender errors. The OAuth header already points its own error constants at server::ErrPageTemplate and server::ErrPageRender by reference, so callers comparing against the oauth names keep working. I need to check that the email module's error constants do the same, or callers matching on them will break. A thinner option is a shared free function that still returns a raw mustache object, but callers would still need to know about the non-const render. Wrapping it in a type hides that, and lets the member fields stay const.

In this file, framing stays local. I call PageTemplate::Parse(t.name, framed(t.content)), so the name passed along and the framed text match what parse() used before. mustachePages now stores five server::PageTemplate members and forwards render to page.Render(d). The vector in NewPages switches element type. The two includes, exception and kainjow/mustache.hpp, can go from this file. The mustache namespace alias stays, because the data builders still use mustache::data, so the engine header presumably has to arrive through the new page header. I should confirm the email header includes servicekit/server/page.hpp.

Tests should pin down three things. First, every email page still renders byte-identically with its frame. Second, a malformed template still fails with an error equal to ErrPageTemplate whose text names the page. Third, a render failure surfaces as ErrPageRender rather than an escaping exception. The shared type needs its own test showing that Render is repeatable: two renders with different data from one parsed template must not interfere.